The event command handlers (listen, unlisten, emit, emit-to) keep their own private helper for failing a call, and they build success answers by hand with `call.answer(bridge::BridgeAnswer::ok_value(...))`. The other command groups already answer through the shared `answer_error` and `answer_value`. This leaves two ways of replying in one code base and makes it easier for the event group to drift from the others in how failures and values reach the webview. The event handlers should reply through the same shared answering path as the rest of the commands, with no change in what callers see.

Right now this file defines its own `fail_call`, which wraps `call.answer(bridge::BridgeAnswer::error(error.text))`. Every argument check in `emit_from_call`, `event_listen` and `event_unlisten` returns through it. The success paths call `bridge::BridgeAnswer::ok_value` directly, with null for emit and unlisten and with the new listener id for listen. The window and path groups already use `answer_error` and `answer_value`, and the same pass is folding their repeated shapes into shared helpers. This file is the one left with a private copy of the same idea.

My plan is to delete `fail_call` and call `answer_error(call, x.error())` at each early return. The success answers become `answer_value(call, nullptr)`, or `answer_value(call, id)` in listen. I could instead have kept `fail_call` as a thin forwarder, but that keeps a second name for the same thing. I still need to check that `answer_error` builds exactly what `fail_call` did, an error answer carrying `error.text`, and that `answer_value` wraps with `ok_value`. If either adds or drops anything, the JavaScript side would see different replies. Their definitions need a look before I rely on them. I also need to confirm that the header declaring them is reachable from this file. It probably is, since the other groups use them.

The control flow stays the same. `event_listen` still registers the listener and evals the registration script before it answers with the id. `deliver` is not touched. Tests should pin down the observable answers. A missing or ill-typed event name gives the same error text as before. `emit_to` without a target fails. A `listen` call returns a fresh numeric id. `unlisten` and `emit` answer null.